Pluto's position still passes its Jupiter and Saturn term tables to the series summation as ordinary run-time arguments. The other theories are moving to a summation fixed to one table at compile time. Pluto needs to follow them so it builds against the shared routine and gives exactly the same positions.

Today pluto_position fills its own table from u9 and a table each for Jupiter and Saturn. It then calls detail::sum_terms with the two tables, T, and the term array as a fourth argument. The shared routine is being reworked so that the term array is a reference template parameter, written sum_terms<terms, part>. Mercury's and the Sun's set_sums helpers already pass the array that way. With the table known at compile time, the compiler can probably specialize the loop for each set, alongside the new two-lane MultipleTable layout. The old call form no longer matches. I could keep a std::array overload that forwards to the template, but that leaves two paths to maintain, so I move tables::pluto_1_jupiter_terms and tables::pluto_2_saturn_terms into the template argument.

A reference template parameter needs an object with static storage duration. The tables need a quick check that they are namespace-scope constexpr arrays. Pluto gives no part, so it relies on sum_terms' default for the part; that default is probably the full series and still needs a look. The Pluto tests should pin the position at a few values of T and require it to be bit-identical to before. The lane arithmetic is meant to reproduce the scalar doubles exactly.